Several declarations in the digit-key image header run past the project's line-length limit. These are the Add, BytesFor and CodeOf one-liners. The same overlong lines turn up across the table, record-file and test sources, and one include block is out of alphabetical order. Bring these files in line with the project's formatting rules so a formatter check passes cleanly. Behaviour must not change at all.

In the DigitKeyImage header, three members are written on single lines that run too long. Add pushes a Slot built from the low and high halves of the code plus the record. BytesFor returns the entry count plus SlotsFor(entries), times sizeof(Slot). CodeOf shifts high left by 32 and ORs in low. Each body is one expression. I will wrap Add's push_back argument onto a continuation line and give BytesFor and CodeOf braced multi-line bodies, leaving every expression exactly as it is. I could rename things or shorten the casts to make them fit, but that would go beyond a formatting pass and risk changing meaning, so only whitespace and line breaks move.

The same pass applies elsewhere. The table source swaps "table_open.h" ahead of "tag_trust.h", and I realign trailing comments and break long throw and signature lines. A long string literal in a record-file error is split into adjacent literals, which keeps the message text identical. Since nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, and the formatter, run over these files, should report no further differences.